Live audio and pictures drift apart. The pictures keep to their own schedule and ignore when sound is actually heard. The sound only drops audio once a large backlog has built up, so lip sync wanders. The pictures should follow the audio clock, and the sound should start where the pictures are.

Today the sound loop decides what to drop only by how many stamp milliseconds are waiting. Once more than kMaxBacklogMs is queued, it trims back to kKeepBacklogMs. Nothing tells the picture side when a sample is heard, and the sound side does not know which picture is on screen. The two schedules can only match by luck. I want a two-way link. The port's SoundTap gains pictureStamped and pictureStampMs, filled from the clock's last shown stamp when a picture has been displayed, so the sound can skip units that belong before that picture when it starts. A new Port::followAudio(heardAt, stampMs) passes "this stamp is heard now" to the clock. It wakes the thread when a due time moves.

I am doing this rather than simply tuning the backlog limits. The limits have no idea of wall time, so a stalled output and a stamp jump look the same to them. The sound side gets its own anchor with a late limit and a "different timeline" limit, so each case can be told apart. What the clock does with followAudio needs a look in its own file. A test should check that followAudio only wakes the thread when the clock reports a change. It should also check that the tap reports no stamp before anything is displayed.